When the S file sits in a folder whose name has non-ASCII characters, such as "Entwürfe", the run trace on Windows says "size unknown" because the path is read in the ANSI code page. File names arrive as UTF-8 and should be honoured everywhere, so the run record gives the real size.

In RunOperation, when m_traceNote is set, I take the size of choices.sFilePath with std::filesystem::file_size, passing the std::string straight in. That builds a path through the narrow constructor. On Windows the narrow constructor reads the string in the ANSI code page, not as UTF-8, so a folder named outside ASCII does not resolve. sizeError is then set and the note prints " (size unknown)". The loader and the CRC in the run record are getting the same fix at the same time, and this call is what would still be wrong.

I convert with platform::PathFromUtf8 instead of std::filesystem::u8path or a local widening, so this call shares the helper that the loader and the CRC use. The trace text keeps choices.sFilePath as it is, since that string is already UTF-8. A test could put an S file under a non-ASCII folder and check that the trace note gives its byte count and not "size unknown".